The main window's Show Log and Preferences menu items do nothing; they were left for a later version. Users need a call-log window they can open, and a preferences window that takes effect. Both must be reachable from the menu and stay consistent with the block list and the call log.

At present the ProgramCommands interface offers only toggle_monitoring, hide, open, show_or_hide and quit. MainWindowPresenter::menu_chosen therefore has nowhere to send ShowLog or Preferences. The new windows will need to reach back into the program as well. The call-log window has to tell the program that the log was cleared, so the screener's new-call count starts again from 0. Preferences may change the block list, so the monitor's copy has to be reloaded. I'll extend the commands interface with show_call_log, show_preferences, close_preferences, reload_block_list and call_log_cleared. The alternative is to hand each window the screener, session and so on directly. That spreads ownership around, whereas routing through the interface keeps Program as the single coordinator. It also keeps the presenters testable against a fake.

Program implements these. The block-list loading and its log note, which today sit inline in open, move into reload_block_list so they can be reused. Hiding the main window now also closes the call log. Preferences are modal, so show_or_hide should close them before hiding, dropping unsaved edits. WindowBase needs a run_modal loop, and dispatch needs to handle Enter, Esc and Tab. Tests should check that the menu items reach the new commands, and that clearing the log resets the new-call count.